The engine source and its tests are formatted inconsistently. Braced lists have padding inside some braces and not others, long expressions break before operators in some places and after them in others, `!` is sometimes followed by a space, and constructor initializers take one line each. Every file needs to match what the project's formatter now produces, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change at all: the same values, the same tests and the same results.

Right now the code follows an older layout. Braced initializers are padded on the inside, as in `{ 0x00, 0x00, 0xDC, 0x43 }` and `Case { 0, ... }`. Wrapped arithmetic and conditions start the next line with `+` or `&&`. Logical not is written `! base`. The `ClaviEngine` constructor puts each member initializer on its own line. Several test lines also run past the width the formatter now allows. Because of this, running the formatter over the tree would rewrite almost every file, and any real edit would be buried in that noise. I want the files to match the formatter's output exactly, once, across the engine and all of its test files.

The rules I am applying come straight from the formatter's behaviour. Braced lists drop their inner spaces, and `Case { ... }` becomes `Case{...}`. A binary operator stays at the end of the line before a break instead of starting the next one. `!` sits directly on its operand. Constructor initializers are packed onto as few lines as fit. Over-long calls wrap after an argument, and continuation lines are indented under the open parenthesis. A chained call on a temporary breaks before the `.write`. A trailing `<< i` moves to its own continuation line when the expression would otherwise be too wide. Trailing comments such as the hex notes next to `data.target[0]` are realigned to a single column.

Some existing habits stay exactly as they are, and I have to make sure they survive. Calls keep a space before the parenthesis, as in `readBytes (file)` and `TuningData::fileForRate (base, 44100.0f)`. Lambdas keep `[] (TuningData& d)`, and C-style casts keep their space, as in `(std::size_t) 723`. The extra parentheses around the first iterator in `readBytes` are decoration, because this is a return expression and not a declaration. They do not change how the expression is parsed, but they stay even though the line now wraps.

Doing this by hand file by hand would drift again, so I am letting the formatter decide every line and only reading the result. Manually packing the `guards` table or the `cases` table in the notes test would give a slightly different layout, and it would be undone the next time someone runs the tool. The tables do end up laid out differently. `guards` stays a packed grid with its columns re-aligned. The note-on cases in the notes test go from two per line to one per line. That is the formatter's choice, and I accept it rather than fighting it with guard comments.

This reaches the production file as well as the tests. The constructor initializer list, the `if (!base.empty())` check, the `!noteActive[29 + i]` skip in `renderSample`, the tone-mix sum and the release condition in `endReleasedString` all get reflowed. I need to read each of those carefully so that only whitespace and line breaks move. An operator must not change sides of a parenthesis, and no token may be dropped. The wrapped `&&` chain in particular must keep its three terms in the same grouping.

No new test is needed, because nothing observable changes. The existing tests are the check. `FileLayoutIs181LittleEndianFloats`, the cache-rejection cases, the per-rate file tests, the note and bend tests and the construction figures must all still build and pass with identical expectations. Beyond that, running the formatter again over the result should produce no further changes, which confirms the tree now matches its rules.